Storage commitment keeps its per-worker state in file-level statics: the instances this worker stored, and the report waiting for the association's end. A process-wide singleton listener feeds that state. This state should belong to something the server owns, created at startup and registered on the archive, so that its lifetime and ownership are explicit rather than hidden globals.

Today main registers commit_listener() on server_archive. That function returns a static stateless listener, which calls commit_noteStored and writes into the static storedHere map, next to the static pendingReport, pendingEvent and pendingPeer. The core's own listeners are moving from shared statics to one instance per archive_context. The worklist's memory of recent studies becomes context state, so commitment should follow the same pattern. I'm making the bookkeeping a class that owns the map and the pending report, and freeing that report in its destructor. commit_newListener returns it as a unique_ptr.

In main I keep the unique_ptr alive in main's scope and pass .get() to archive_addListener before any association. The commit code finds its book by walking archive->listeners with dynamic_cast. If the book is missing, that is a programming error, and it aborts. locateItems and the other code that used the globals take the book pointer instead. commit_noteStored goes away. A test should check that a stored instance is found by a later commitment request.